The settings file is read whole on first use, however large it is, and an XML settings file reaches the property-list library unchecked, however deeply it nests. An oversized or too deeply nested file should simply read as no settings, and never be loaded whole or trip up the library.

Today UserDefaults reads "vantoro.plist" from the sandbox on first use and hands the bytes to PropertyList::decode. That calls PlistPrecheck::isSafe, which has only ever looked at binary lists and leaves XML alone. Our settings are XML. The library builds a node for every dictionary and array and frees them by recursion, so deep nesting is a risk, and nothing limits how many bytes we pull in first. The precheck is gaining an XML walker and a byte limit, and decode now takes a maxBytes argument. UserDefaults has to pick its own limit.

I'm giving UserDefaults a public kMaxFileBytes of 4u << 20, so tests and callers can name it. I'll check the file's size before reading, so a bigger file is never read whole, and pass the same limit on to decode. Either way, rejection means no settings, not an error. Tests should pin down that a file one byte over the limit reads as empty, and that a settings file the precheck turns away, such as one nested too deeply, reads as empty too.